When the sound device's input ends and it hands buffers back as fast as they are given to it, the program stops responding to being told to end. The window keeps handling sound buffer work and never gets to its other messages, so a termination signal is never acted on and the partly received line is not written to the raw log. The program should end promptly on such a signal even while the device floods it, and it should still save the unended line. The signal-ending tests should cover this flooding case too.

Today ProcessSoundQueue keeps taking buffers while Shared->Waiting stays above kBacklogLimit, and each buffer it takes is handed straight back to the driver. A device that refills a buffer the moment it gets one back keeps Waiting up, so the loop never ends. Separately, each buffer returned while the device is neither opening nor closing posts its own kSoundBufferMessage, and one pass takes more buffers than its own message accounts for. The messages for those other buffers still arrive and pile up ahead of the window's other messages, including the one that starts the program's end.

I plan two limits. First, each pass takes no more than the backlog it finds when it starts: std::max(1, Waiting - kBacklogLimit) buffers. Second, posted buffer messages get counted through a helper that both the driver callback and the file decode's re-posting go through. When a buffer message arrives while a ring's worth (kSoundBufferCount) or more are still on their way, it can find no buffer of its own, and I skip it. That flag has to go from TRxForm::Dispatch through TRxForm::ProcessSoundQueue down to TSoundInput, with a default of false so that other callers keep their meaning. A pure cap on messages, without the per-pass bound, would still let one pass run without end. In ShowDeferredReports the check for an unattended end has to be made for each report, not once before the loop, because the stop may begin while a box from that loop is being cancelled.

For the test, EndSignalWithALineUnended takes a (signal, flooding) pair. In the flooding case I close program.Writer so the device's input ends, wait 500ms, then send SIGTERM and expect exit status 0 and the line in the raw log. The test name gets a "Flooding" suffix, and SIGTERM/SIGHUP stay as before without it.